The sequence walk reads files only through mapped windows, or through a plain buffered read when mapping is turned off. Mapping is not always the faster way, so the reader should be able to read files in blocks, or decide between the two by timing them, and give up on mapping when it costs too much. A file cut short while it is being read must still end in a read error, whether it is mapped or read in blocks. The report must never carry a line scored from bytes the file no longer holds, such as zeros past a new end inside a mapped page.

Today the tests pick a reader with two numbers: `window_pages` and `chunk`. `window_pages` sets the mapped window size, and 0 turns `mapped` off to get the buffered reader. `chunk` switches to pipes. The cut test installs `window_mapped_hook`. Once a window at or past `cut_when` is mapped, the hook truncates the file to 4096 bytes past 196608. The test then expects exactly the lines of frames 0 to 4. That covers one case: pages that vanish and raise SIGBUS. It does not cover a cut that lands inside a page still mapped. There the tail of the page reads as zeros, no signal arrives, and the walk would score those zeros and write lines built from them.

The reader now has an `input_method` in place of the `mapped` flag. The methods are blocks of `block_bytes`, mapped windows of `window_bytes`, unchosen (the reader times both), and stream. Mapped windows can also carry a `mapping_budget`. The walk holds a frame's lines in a local buffer until `consume_input` confirms that every byte they were scored from is still in the file. So the tests have to be rebuilt around the method instead of page counts. I'll add a `start_as` helper. It calls `start_input`, leaves pipes alone, and then sets the method, sizes and budget from a `reader_choice`. A `describe` function gives readable traces.

The seam has to work for block reads as well as mapped windows. So I'll replace the mapping-only hook with `input_fetched_hook`, which fires on any fetch. The hook works out what was just delivered as the range from `offset - ready` up to `offset`, and it cuts only when `cut_to` falls in that range. I considered a separate hook per method, but that would double the test setup for no gain. One rule, "cut once the byte at `cut_to` has been handed out but not yet used", reads the same for both methods. The hook clears itself after cutting, so the test can check that the cut really happened.

The cut points should reach the hard spots. One is 196608, a window start. Others fall inside the last page (size − 1 and size − 100), on its start (size − 2560), inside the page before, and one frame back. Each runs with 4-page windows, with and without a budget, and with blocks of 16384 and of 5000 bytes. Either input may be the one cut. The other input is given 64-page windows and 65536-byte blocks so that it reaches the cut later. The exact stopping frame now depends on when bytes get confirmed, so I won't pin an exact report. Instead the test checks four things: the status is a read failure, the output is a prefix of the plain report's lines without the trailer, it ends on a newline or is empty, and, for mapped input, it has no more lines than the count of frames that ended before the cut.

The walk tests alone don't show that a reader hands out every byte in order, so I'll add a test that drives `fetch_inputs` and `consume_input` directly over seven inputs. They mix the methods and sizes, and the inputs have different lengths so that they end one after another. Each round takes 777 bytes from some inputs and everything ready from others. The last input uses a budget of 1e-30, so mapping always looks too costly. That input should finish with its method switched to blocks. Every other input should keep the method it started with.

The equivalence test keeps comparing every reader against the plain frame-by-frame report. It gains blocks of several sizes including 262144, mapped windows with a budget of 1 and of 1e-30, and the unchosen method at 4 and 16 pages. In the unchosen cases blocks are a quarter of a window, so files only a few windows long still get timed. The fuzz target also needs a way to pick blocks over windows, and that is worth checking there.